The zoom panel is an ordinary framed tool window, unlike the other floating transparent windows. It should become frameless: dragging anywhere on its picture moves it, dragging its bottom-right corner resizes it, and dragging the transparency slider only moves the slider.

Today OVNZoomPanel derives from QWidget with Qt::Tool, and a QVBoxLayout puts OVNTransparentView above the QSlider, with the panel sized to 320 by 340. OVNTransparentWindow already provides a frameless window that is dragged to move and resized from its corner, so I'll derive from it. I'll pass the same 320 by 340 rect and hand over the view through setContentView instead of doing my own layout. I could wire up move and resize handling in the panel itself, but that would duplicate what the base already has. The slider becomes a child of the content view, placed along the bottom by a layout whose right margin leaves room for resizeCornerSide. That way the corner grip still resizes. A press on the slider stays with the slider, while a press anywhere else reaches the window. The view's minimum size becomes minimumSide. I'll expose contentView() so tests can hit-test it.

One edge case is a press that the slider keeps. The window's m_dragging could still be true from an earlier drag and move the window when it shouldn't. So OVNTransparentWindow needs a mouseReleaseEvent that clears it. The test should check for the frameless and no-focus flags. It should then run drags on the hidden panel: a press in the middle and one near the top-left both move it, the corner resizes it while keeping the top-left fixed, shrinking stops at 150, and a slider drag leaves the geometry unchanged.